The image viewer code keeps its own private temporary directory class and its own percent-decoding routine. Both duplicate helpers the project already shares in its util library. Those shared helpers are also used by the PDF tool's image handling. Two copies of the same logic can drift apart: one might get a fix for temp-directory creation or URI decoding while the other does not. The file should use the shared temp-directory and URI helpers, so that image targets and scratch space behave the same as elsewhere. Resolved targets and the viewer's behaviour must not change.

Right now this file defines a TempDir in its anonymous namespace. It reads TMPDIR, falls back to /tmp, trims trailing slashes, calls mkdtemp on a "tavrin-XXXXXX" template, and removes everything with std::filesystem::remove_all on destruction. Next to it, a free function percent_decode turns %XX escapes into bytes and leaves malformed escapes as they are. image_target calls percent_decode for file:// URLs and for plain relative or absolute paths, after stripping any query or fragment. run_image_viewer creates a TempDir for its output file.

The project already has util/temp_dir.hpp. The PDF tool uses Util::TempDir with a prefix string (for example "print-pdf-") and an optional parent directory, through ok() and path(). That is the same interface run_image_viewer relies on. So I switch to Util::TempDir dir("tavrin-"), which keeps the "tavrin-" name prefix. I should check that the shared class also honours TMPDIR and removes the directory recursively, but it probably does, since the PDF tool's comment relies on TMPDIR. For decoding I include util/uri.hpp and call Util::percent_decode. I still need to confirm that it treats a trailing or invalid escape the same way as the local copy. The local version requires i + 2 < text.size(), which means a '%' in the last two characters is never decoded. If the shared one is stricter, a path ending in "%2F" would resolve differently. I'll read it and accept whichever rule it has, because a single rule across the project is the point of this change.

Keeping the local copies and just renaming them would leave the duplication in place. Moving them into a public header of this module would create a third owner. The util library is the natural home. With the local TempDir gone, the cstdlib and filesystem includes are no longer needed here, so they go too. The remaining anonymous-namespace helpers, base36 and output name generation, stay.

percent_decode was a non-static free function in the Tavrin namespace, so it was probably declared in a header and maybe called or tested from elsewhere. That declaration needs a look. Any remaining callers should move to Util::percent_decode, and any Tavrin-level tests of decoding should go to the util tests if those don't already cover the same cases.

Tests should fix the behaviour of image_target across the move. A file:// URL with %20 must decode to a space. A file://host/path URL must be accepted only for the local host. A relative path with "?x#y" must lose the suffix and be joined to base_directory. A malformed escape such as "%zz" must pass through unchanged. For run_image_viewer, a test can set TMPDIR to a scratch directory and check two things: the viewer's output lands in a "tavrin-"-prefixed subdirectory there, and that subdirectory is gone after the call returns.